The monthly CIAP figures (the appropriation factor and the recalculation after assets or outgoing values change) are computed inside the competência storage class. Calculation should live apart from persistence, so every handler gets the same arithmetic and it can be tested without touching storage.

Right now the asset-saving handler asks CompetenciaStore for the appropriation factor when it upserts an asset. It then calls store.recompute(row, info.kind) before committing. Calls to recompute also sit in MonthLoader, DelBensCompHandler, ApropriarHandler and SetCiapHandler, and MonthLoader also asks the store for the factor. So the store both persists rows and owns the tax arithmetic, and the arithmetic can't be exercised without a store. I'm moving both operations into a CompetenciaFigures unit. recompute takes the store explicitly, because it still has to write the results back. Each caller switches to the new calls and keeps its order inside its transaction; here that is: upsert or remove the asset, then recompute, then commit.

A thin forwarding wrapper left on the store would keep the mixing alive, so I'm updating every call site instead. While I'm in MonthLoader, I'm also rounding the register's total and taxed outgoing values to cents before the zero check and checkOutgoing. That way unrounded doubles never reach the figures.

Tests should pin down that the factor and the recomputed totals match the store-based results for each tax kind. They should also cover that removing the last asset still recomputes, and that a total which rounds to zero skips loading.